Building a plain, payload-free object in raw storage currently goes through a small temporary on the stack before the bytes reach their slot. This path is hot, used for plain copies and in-place element reads. It should write straight into the slot and leave identical bytes.

The constructor packs the object into a local array of three uint64_t words and copies the whole array into storage with one memcpy. The first word is the raw value. The second holds the type in its low byte and mivAction::POBSTK in the next byte. The third puts 0xFFFFFFFF in its upper half. The static_assert pins the layout: type_ at 8, action_ at 9, attached_ at 10, textOffset_ at 12, tokenLength_ at 16, sourceIndex_ at 20. On the little-endian layout this implies, sourceIndex_ becomes all ones and attached_, textOffset_ and tokenLength_ are zero. The array is probably materialised on the stack and then copied, and that extra stack traffic is what I want to avoid on this path.

I keep the same three words as separate named values and copy each one to its own offset in storage. That leaves the compiler free to emit direct stores, and the bytes written stay the same. I am not switching to member assignment, because the point of the function is to write into raw storage that holds no constructed object yet. A test should pin down that an object made this way reads back its type, the POBSTK action, the raw value, a zero token length and the all-ones source index.